The check for "libvips 8.15 or later" is written out by hand in more than one test file, once in the strip-corpus fixtures test and once in the imaging test helpers. The copies can drift apart. Tests should share one definition, so that the version cutoff and the reason for it are kept in one place.

Right now `StripCorpus.LibvipsFixtures` works out `pngGetsEXIF` by calling `vips_version(0) > 8 || vips_version(1) >= 15` itself. The imaging test helpers have an inline `newerLibvips()` with the same expression. That helper's comment explains that the bundled 8.15+ differs from Debian's 8.14: its savers take keep sets, heifsave writes XMP, and its libpng accepts more colour profiles. Keeping two copies invites them to diverge if the cutoff ever moves. I want a single `vesk::test::newerLibvips()` in a shared `support/libvips_version.h` header, next to `support/testdata.h`.

The imaging helpers can take it over with a using-declaration. Their existing callers keep the unqualified name and need no edits. The strip test just calls the shared function. The comment explaining the 8.14 vs 8.15 differences should move into the new header, and the PNG-EXIF note stays at its call site.

This change doesn't alter behaviour. The expression stays identical, so the existing fixture expectations on both libvips versions are what pin it down. The build setup probably also needs a look so the new header is reachable from both test targets.